The decal-and-line overlay tests are more verbose than they need to be. Each overlay test renders a frame, masks the alpha off, builds the expected black frame with painted boxes, and compares, all through two separate helpers. The broken-decal test and the factory test each make their own decals and lines and check the log separately, although both cover the same objects. When one of several expected log messages is off, the failure does not say which one. I want the same coverage in fewer, tighter tests whose failures name the exact message or pixel frame that differs.

Today the fixture has `overlay`, which draws the decals and lines through `drawScene`, strips the top byte of each pixel and returns the frame. It also has a static `frameWith`, which builds a `kWidth` × `kHeight` black frame and fills the given (left, top, right, bottom) boxes. Every test compares one with the other in an `EXPECT_EQ`. Nobody uses either helper on its own. I will fold them into one member that draws, builds the expected frame, masks and asserts in a single step. The expected frame can take its size from `pixels.size()`, so the dimensions live in one place. The comparison stays an `EXPECT_EQ` on the whole vector, so a failure still prints both frames. Returning the vectors would keep the two helpers separately usable, but no caller needs that.

Two tests overlap. `BrokenDecalIsReportedAndTheOverlayDrawnUpToIt` builds a plain decal, an imageless one, a later one at depth -1, and a line with zero logical width at depth 1. `FactoriesMakeDecalsAndLinesButRefuseA3DDecalWithoutA3DRenderImage` builds another imageless decal and a line just to check that the factory hands back a `D3DRenderDecal2D` keyed by depth, that the live counter rises, and that the line's base is right. The broken-decal objects can carry those factory checks themselves. I will take `later.getRenderDecal()`, expect its key to be -1 and its base decal to be `&later`, and expect `flat`'s render line to point back to `flat`. While three decals are alive the counter should read `before + 3`. After that I render the overlay with these same objects, and the expected frame is still only the red and blue halves of `plain`.

The scope matters here. The decals, the line and the `halves` image sit in an inner block. When the block closes they are destroyed, and `D3DRenderDecal2D::counter` should be back at `before`. Instead of a separate assertion, I fold that counter value into the tuple that already checks the missing 3D render image and the two null 3D render meshes. The 3D part stays as it was: a temporarily null `theRenderImageFactory`, an `Image3D` made while it is null, and two `Decal3D`s.

All the log expectations share one `LogCapture`, which now covers both the overlay frame and the 3D creation. I check them as a small table of message and count: the draw exception once, the non-positive logical screen size once, and the `createDecal3D` refusal twice. I stream the message into each `EXPECT_EQ` so a failure names the string. The old paired and tupled checks printed only numbers, which made it hard to see which message was wrong. One edge case needs care. The counts must still be exact after merging, because the overlay draw happens only once in the combined test. The final `destroy` on a null one-level mesh stays at the end.

The merged test now covers both the factories and the broken-object reports, so its name and comment should say so. The comment should keep the explanations that matter: the zero-width line is drawn first, the decals after the broken one wait for the next frame, and a 3D image made without an image factory gets no decal.

Finally, `UnloadingClearsTheDecalAndLineFactories` asserts that the factories exist before `termDriver` and that all three are null afterwards. The "exist" half is already implied by the merged overlay test's own `ASSERT_TRUE`. The "null" half reads more directly as `EXPECT_FALSE` on the three pointers OR-ed together, so the test pins down only what unloading guarantees.